One static_assert line, the one checking the ServerRecord offsets of additionalInfo and cameras, runs longer than the others in this block and probably past the project's line-length limit. It should be wrapped to fit while checking exactly the same layout facts as before.

This block of static_asserts pins the binary layout of the record structs: offsets inside AuthorityItem and AuthorityCategory, the size of AdditionalInfo, and several ServerRecord field offsets plus its total size of 472. The assertion stating that additionalInfo sits at 432 and cameras at 448 is noticeably longer than its neighbours. It probably exceeds the column limit the formatter or reviewers enforce. The fix is only about layout in the source. I could split it into two separate static_asserts, but that changes how the check is counted and reported. Breaking the line before the && keeps it one assertion with an unchanged condition.

No edge cases matter. The expression, the offsets 432 and 448, and the compile-time meaning all stay the same. The remaining ServerRecord assertions for loginId/password and version/productCode appear to fit already, so I'm leaving them alone. No test is needed beyond the build still compiling, since the assertions themselves are the check.